A PNG of a few dozen bytes can declare a gigabyte-sized picture, and callers cannot cap what a decode may take. Image decoding should accept caller-chosen size limits. Impossible or oversized PNG headers should fail as too large before any pixel memory is allocated, so stored thumbnails cannot exhaust memory.

Today decodePNG takes only the bytes and a GreyDecoding choice. Whatever size check it applies is fixed, so a caller such as the document reader cannot ask for tighter bounds on thumbnails. Worse, a header can declare something like 16384 by 15625 RGBA while the file is under 100 bytes. Nothing compares that declared size with what the compressed data could expand to. I will add a const DecodeLimits& parameter that defaults to {}, so existing callers keep compiling. I will thread it through decodeJPEG, Image::decode and Image::decodeFile the same way, and the JPEG side passes it into refusedDimensions. Before allocating, the PNG decoder refuses with TooLarge if width, pixel count or the deflate expansion bound is exceeded. Deflate's best ratio is bounded, so the real data size gives a ceiling on the decoded size.

The test has to pin down several things. An 80-byte RGBA gigabyte, one-bit grey and a palette picture must all fail with TooLarge. Caller limits have to be strict: 65 wide fails under a 64-side limit, and 64 by 65 fails under 64*64 pixels. On the passing side, 64 by 64 must still decode under those limits, and a 2048-square solid image compressed near deflate's best must still read. That guards against a bound set too tight.